The shared helpers that rule implementations and their tests depend on are moving. They leave the actions support header and `qv_act` and go to a rule kit header and namespace, `rules/rule_kit.h` and `qv_kit`. This test file still uses the old include and namespace, so it has to follow the move and keep compiling. It should go on checking that action variables written into a frame read back the same.

This test's `binding` helper makes an action-variable frame through `qv_fn_Mstack_Create_Frame` when the action has none yet. It then writes a value with `qv_act::set_action_var` and asserts that `qv_act::action_var` reads it back. Helpers such as `going` call it with `qv_action_data::going_frame`. The helper library is being renamed to `qv_kit` behind `rules/rule_kit.h`, so those qualified calls and the old include will stop resolving. The same holds for the rule sources and the other test fixture that use `using namespace`.

Here I only need to swap the include and the two qualifications. The test logic stays the same. I keep explicit qualification instead of adding a using-directive, which matches how this file is already written. Some helpers elsewhere get new names in the move, such as `is` becoming `is_a` and `lit` becoming `say_text`. It is probably worth confirming that `set_action_var` and `action_var` keep their names in the kit. The existing round-trip assertion stays as the check that the relocated accessors behave as before.